The coordinate parser accepts positions from the GPS sentence that cannot be real. Any character passes where a digit belongs. Any byte, or an empty or longer field, passes as the hemisphere. Minutes of 60 or more, latitudes past 90 degrees and longitudes past 180 degrees are all stored as read. A corrupted or garbled sentence can therefore put a nonsense position into what the unit broadcasts. Fields that are malformed or that describe a place off the Earth should be rejected, the way the parser already rejects a misplaced decimal point.

Today lectura_coordenada checks only the length and the position of the '.'. It then feeds the integer digits and up to four decimals (ctomadas) through conversion_ascii_decimal, which probably trusts that every byte is a digit. It stores degrees and minutes by narrowing them to uint8_t and copies p[sh] as the hemisphere without looking at nh. A non-digit byte gives a garbage number, and degrees above 255 wrap silently. Any hemisphere byte gets through too, although the unit broadcasts it.

I want every byte the function actually reads checked before conversion: the centeros integer digits and the taken decimals, skipping the point at index centeros. The hemisphere must be a single character (nh == 1). I tell latitude from longitude by ccifras_grados == 2, so latitude needs 'N' or 'S' and longitude needs 'E' or 'W'. After conversion I reject minutes above 59 and degrees above 90 or 180. At the maximum itself, any nonzero minutes or decimals are also rejected, so 90°00.0000 is valid and 90°00.0001 is not. The check runs on the uint32_t values before narrowing, so a wrap cannot hide a value out of range. Decimals beyond the fourth are never read, so I leave them unchecked, in keeping with the four-digit truncation. The check is done in this function rather than at each caller, so every caller gets it through the same false return it already handles.

Tests should pin down these cases: a letter among the digits, a lowercase or wrong-axis hemisphere, an empty or two-character hemisphere, minutes of 60, latitude 91, longitude 181, exactly 90/180 with zero minutes accepted, and the same with a nonzero fraction rejected.